Today the main window is only a shell. Its sole menu is File with Quit, there is no tray icon, the log and server panels start from empty settings, and the title always shows an empty selection. I want the full working window back. That means File, Edit, Control and Help menus covering hosts files, rules, DNS, server and log modes. It also means a tray icon with its own menu, and an Options dialog whose settings persist between runs. The hosts lists chosen there should be written over the system hosts file, so the program actually does its job.

Right now `createNormal` builds a `UI_LogPanel` with an empty status string and a `UI_ServerPanel`. It gives the menu bar a single File menu holding Quit, calls `serverPanel->setStatus(QString())`, and has `applyOptions` title the window from `selectionSummary({})`. Nothing remembers settings, nothing selects hosts lists, and nothing writes the system hosts file. The missing piece is the object that owns settings and the hosts list. Every other feature hangs off it.

I'll make `UI_OptionsPanel` that owner. It is a modal dialog that also keeps the settings in memory for the whole run. That fixes the order in `createNormal`. The options panel comes first, because the log panel's initial status is `getSetting(SettingKey::log)`. Then the log panel is handed back through `setLogPanel`, so failures from reading the settings file are reported once a log exists. The server status also comes from the stored setting instead of an empty string. `loadHostsList` runs at the end. `createTray` has to run before `applyOptions`, because `applyOptions` now sets the tray tooltip alongside the title. Both are built from the selected entries of `optionsPanel->hostsList`. `cleanUp` also hides the tray icon, so it doesn't linger after quit.

Building the menus by hand, one action per line, would be noisy, so a small `addEntry` helper attaches the shortcut. The three choice sub-menus are Select hosts, Server and Log. Their contents depend on current state, so they are rebuilt on `aboutToShow` rather than once. `fillChoiceMenu` clears the menu and builds one checkable action per text, mapped to its index through a fresh `QSignalMapper`. The old mapper goes through `deleteLater`, not an immediate delete, because a signal from it could still be in flight. The Server and Log choices read their items from the options panel's combo boxes, so there is a single source for the mode names. The tray menu is held in a `std::unique_ptr` with no parent widget, so it can pop up over any window.

The delicate part is `applyHostsFiles`. If nothing is selected, writing would wipe the system hosts file, so I log a failure naming `platform.systemHostsPath()` and stop. If `libraryPath` returns an empty string for a selected name, that name isn't a file in the hosts folder, so I stop there too. A failed `platform.writeHostsFile` usually means missing rights, so the message asks the user to run as administrator. Only when the server state isn't Off does the server reload its rules. In `menuEditOptions` I first sync the check boxes from `hostsList` and record the selection. After the dialog is accepted, I rewrite the hosts file only if the selection actually changed, treating a size difference as a change. This avoids rewriting the file on every OK.

The header needs the new slots, the tray and mapper members, and accessors for the options panel, tray menu and tray icon. The options dialog, the about panel, `HostsFiles` (for `importHostsFiles` and `libraryPath`) and `ProductSite` (for the help links) probably all need to exist in their own files. I still need to check that `selectionSummary` copes with an empty name list.

Tests should cover the following:
- Applying with no selection leaves the system hosts file untouched and logs the failure.
- A bad selected name aborts before any write.
- The server reloads only when it isn't Off.
- Choosing an entry in a choice sub-menu updates the matching combo and saves it.
- Accepting Options without changing the selection does not rewrite the hosts file.
- The title and tray tooltip reflect the selected names.